The playlist window's tests leave two visible behaviours unchecked. The bar that is playing should shade its row. The pattern being edited should shade its column, and where the two cross the shade should be doubled. When playback moves on, the old row should go plain again. The window's texts should also follow the chosen language: the title, menu items, loop messages and hover messages. Today either could break without any test failing. I want tests that pin both down, so the colours and translations stay right as the form keeps being reworked.

The existing form test sets up a shown TPlayListForm over the current song. It drives it with Cell, Move and the mouse helpers, and already checks things like header height after PlaylistCleared. Nothing yet looks at cell shading or at translated strings. I'll add one test for each rather than fold them into the header test, so a failure says which behaviour broke.

For the shading I grab the view and read a pixel from Grid().CellRect(col, row). I sample a few pixels off the centre, probably so I hit background and not whatever is drawn in the middle of the cell. I call QApplication::processEvents first so the grab shows the latest repaint. The expected colours come from darkening by $1010, which lowers red and green and leaves blue. A plain cell is white, and the playing row becomes 0xEFEFFF. A cell in both the playing row and the edited column is darkened twice, to 0xDFDFFF. A cell in an odd block starts from a grey base, so under one shade it reads 0xE4E4F4. I check one of those too, so the darkening is shown to apply to the block colour and not to replace it. I reach the playing position by a left click on a bar number and assert PlaylistPosition becomes 3. Then I set CurrentPattern to 6 and call FollowPosition. Then I move PlaylistPosition to 4 and call FollowPosition again. That last step covers the edge case of a stale row staying shaded, which is the likeliest regression.

For language, the fixture's form probably has no translation table loaded. So I point SetLangFolder at the data directory's lang folder and rebuild the form the way the program does, rewiring OnShowInfo. Both functions live in toolbox/MLBase.h, so that include is needed. After SetGlobalLanguage(1) I expect the French title and the French text of CutMenu. A double-click on a bar number sets a loop and shows the loop message. Hover text must not overwrite that message while a loop is set. Setting PlaylistSelection.Bottom to -1 clears the loop, and after that hovering gives the bar-and-pattern text.

Switching back to language 0 must restore "Cu&t", which proves the switch works both ways. At the end I reset the language folder to empty so later tests, including those in other suites, don't inherit French. A failed assertion before that point would skip the reset. That is a risk worth keeping in mind, though only ASSERT_TRUE on window exposure comes early, before the language changes.

What the tests pin down is exact RGB values, and the exact French strings including the accent and the ampersand accelerator. Both are brittle on purpose. If the palette or the translation table changes, the test should be updated deliberately, not pass silently.